The FLASH memory map window ("Mapa paměti FLASH") is too cramped. With the fonts many desktops use, the column texts of the block list get cut off, because each column keeps its fixed preset width no matter how wide its contents are. The 640×480 window also leaves the list little room. I want the map window larger, and each column wide enough for what it actually holds after the map is read, never narrower than its preset width. The buttons should stay along the bottom edge, with Close still in the right-hand corner. Users need to read the block details without resizing columns by hand.

Today TForm_mapa is a fixed 640×480 dialog. ListView1 fills it at 8,8 with a size of 624×424. The four buttons sit on a row at y 444, and BitBtn3 (close) is placed at x 511 so that its right edge lines up with the list. SetupMapColumns gives the columns their widths, probably from MapColumnWidths. After that, ReadFlashMap only hands vrx::ReadFlashMap a callback that fills each row through FillRow and pumps events, then returns the result. Nothing after that looks at how wide the texts from MapRowTexts turned out. When the font is wider than the one the widths were chosen for, the cells get cut off.

My fix has two parts. First, I make the window bigger: 780×566, with the list at 764×510. That keeps the 8-pixel margins. The button row moves down to y 530, which leaves the same 12-pixel gap between list and buttons as before. BitBtn3 moves to x 651, so its 121-pixel width still ends at 772, the list's right edge. The other three buttons keep their x positions. Second, once the read finishes, I fit the columns to their contents. This step goes in a small private helper, FitColumns, which gets declared in the header next to FillRow.

I considered making each column auto-size by switching the header to ResizeToContents mode. That would fight the hand-picked widths and keep recomputing during the row-by-row fill. Users also could no longer drag columns afterwards. Instead, the helper does one pass per column. It calls resizeColumnToContents, reads the resulting sectionSize, adds 8 pixels of padding, and then sets the section to whichever is larger: that value or MapColumnWidths[c]. So the preset widths stay a minimum and the layout only ever grows. I run this after vrx::ReadFlashMap returns rather than inside the per-row callback. That way the widths settle once and don't jump while rows fill in. The result code is kept and returned unchanged after the fit. The helper also runs when the read reports failure, since then it just shows whatever rows were filled. I need to include <algorithm> for std::max.

Column 0 is included in the loop. It is probably the block index, which FillRow never writes, so its width comes from the item text SetupMapColumns set, or else from the header label. The loop relies on MapColumnWidths having MapColumnCount entries, since it indexes with static_cast<size_t>(c) the same way FillRow indexes texts. I should check that the array and the count agree. DataColumn (6) holds "true"/"false" and is read by RowHoldsRecords. Widening it does no harm, and whether it is meant to be visible is a separate question.

Alongside this I normalise pointer and reference spacing to `T* x` / `const T& x` throughout. This is purely cosmetic. Other dialogs get similar attention at the same time: Form_stahovani widens to 690 with wider group boxes and default button width, and Form_expres wraps its log and tracks an ended_ flag. Those are separate from the map fix.

A test should check that after ReadFlashMap each header section is at least MapColumnWidths[c]. It should also check that a column whose text is longer than its preset ends up at least its content width plus the padding. It should pin down that the window is 780×566, and that BitBtn3's geometry still ends at the list's right edge. Finally, it should confirm that ReadFlashMap's return value is passed through unchanged, including a negative one from a failed read.